The recording configuration spells out its JSON keys twice. The reader lists format, frameRate, splitMinutes, folderA, folderB and armed in one place, and the writer assigns the same six keys again by hand, with its own handling for the format name and the armed array. Nothing stops the two lists from drifting apart. A key could be renamed or added on one side only, and the config file and the "rec-config" payload would then stop round-tripping. I want one list of keys, in one order, that both reading and writing follow. The output should stay exactly as it is today.

Right now read_json for RecordingConfig calls in.read_record with a braced list of core::field entries. to_json builds an ordered_json object by hand. It writes format through format_name, copies frameRate, splitMinutes, folderA and folderB directly, and loops over armed to push each bool into an array. That is two independent declarations of the same shape. The desk code is moving to a single json_fields declaration per type that both directions consume, and the recording config should follow the same pattern rather than keep its own hand-written pair.

I'll add a json_fields template in the anonymous namespace. It takes Self& so it can bind either the mutable config for reading or the const one for writing, and returns a std::tuple of core::member entries in declaration order. The reader becomes core::read_record(in, "RecordingConfig", json_fields(out)). The writer becomes core::write_record(json_fields(config)). I could keep the field list for reading and only share the names, but then the order and the set of keys could still diverge. A single tuple closes that gap. Because the generic writer needs to turn each member into JSON, RecordFormat needs its own to_json overload returning format_name's string. That overload also has to be declared in the header next to the RecordingConfig one so lookup finds it. The armed array should come out of the generic writer as a JSON array of bools, but I still need to confirm that write_record handles that container.

Key order matters because the file is written with ordered_json and compared textually. The tuple order must match what the writer used to produce. A test should serialize a config with a non-default format and a mix of armed values, and check the compact and indented text against the current output. It should then read that text back and compare the result to the original, including unknown-key and missing-key behaviour through read_record.